Several files that drive enemy attack objects each keep their own private copy of the same two pieces of logic. One moves an object by its velocity scaled by the current quarter-step count. The other works out the object's age for drawing, adding a quarter per sub-step while in slow motion. The rolling-rock and ember hazards have one pair of copies and the fuzz attacks have another. These copies can drift apart without anyone noticing, and slow-motion shots could then move or animate inconsistently. One shared definition of each is wanted, with no visible change to how any shot moves or is drawn.

In this file, HazardFly adds velX and velY to the position, each multiplied by QuarterSteps() cast to float. HazardTime returns age plus 0.25 times subStep when InSlowMotion() is true, and plain age otherwise. MoveRollingRock and MoveEmber call HazardFly, and the ember branch of DrawAttackObjectKind01 uses HazardTime to fade its additive blend. The fuzz file has FuzzFly and FuzzObjectTime with the same bodies. Its blast, cloud and blue-shot drawing read the time, and its movers call the fly helper.

I am replacing both pairs with one shared FlyEnemyShot and one SmoothShotAge that every attack file can call, and deleting the local copies. I prefer this to keeping one file's helpers and exposing them from there. Neither "Hazard" nor "Fuzz" fits as a general name, and a common home makes clear that every enemy shot is meant to follow the same quarter-step rule. While I am in the fuzz file, the blue aimed shot's afterimage loop also moves to a shared Afterimages walker. That walker has to keep the same skip for ages below k+1 and the same 4*k trail entry.

The shared versions must match the old arithmetic exactly. The multiplier stays a float from QuarterSteps(), the time stays a double, and the slow-motion term stays 0.25 per subStep. Otherwise a rock's despawn point against mapHeightPx + ROCK_BELOW_AREA, or an ember's fade, would shift slightly. The call sites in any other attack files probably need the same swap, and I still need to check those. A test should step a rock and an ember through normal and slow-motion ticks and check that positions and the drawn time value match the old formulas at each sub-step. For the afterimage walker, it should check which trail entries are drawn at young ages.